The PrivateCluster constructor is inconsistent: one single-statement early return after initdb keeps braces while the others omit them, and the start step takes a separate check and early return before the TLS setup. Tidy it into one compact style while keeping its behaviour.

Right now the constructor runs initdb through runAsOwner and returns early on failure inside a braced block, while the following TLS key script uses the bare `if (...) return;` form. After that it calls start(), returns if that fails, and only then, when tls is set, connects an OrbeBase admin to location() and, if that connection fails, records connectFailure() in m_reason. I want the braces around the initdb return gone so it matches the rest of the constructor.

The start check and the tls block can become one condition, start() && tls. Because && evaluates left to right, start() still runs for every cluster, with or without TLS. The admin connection still happens only when start succeeds and tls is true. This is equivalent only if nothing follows the tls block in the constructor. That is probably the case, but I need to check before merging, because otherwise a failed start would fall through into that later code. Existing cluster tests for both TLS and plain modes should keep passing unchanged.